The query WebSocket handles statements outside the session's usual rules. It does not count statements against the session's request rate limit. It does not react when the secrets vault is locked or the session ends. During a long statement, pings may go unanswered and the session may lapse. Each statement on the socket should count as one request. A rate-limited statement should get an error while the socket stays usable. A lock or ended session should end the connection. Statements sent while one is running should wait their turn instead of breaking the connection.

Today `run_query_socket` reads the first text message, parses it, works out the batch size, resolves the session engine from the token, and runs the statement through `run_socket_statement`. It then loops over further text messages and runs each one the same way. No step asks whether the session may still make a request, so the rate limit the rest of the session enforces is skipped here. Nothing checks for a vault lock or session end between statements either. `ws_query_handler` calls `accept_ws_session` without limits, so the socket gets the defaults, whatever read-ahead behaviour those imply.

The accept path now hands each session run a `WsGate`, and the chat socket already uses it per turn. I want the query socket to follow the same pattern. Before each statement I `co_await gate.admit()` and branch on the `Admission` result. `Locked` and `SessionEnded` mean the connection is over: I call `gate.refuse(a)` and return. For later statements I send nothing in these cases, because the refusal probably drives the close itself. `Limited` is different. The client gets `kRateLimitedText` as an error message and the loop goes on reading, so one throttled statement does not cost the connection.

The first statement needs slightly different handling. It is admitted before `session_engine` is called, so a refused client never resolves an engine. If the answer is `Limited`, the client gets the rate-limit text. If it is `SessionEnded`, I send the sanitized text for `errors::SessionNotFound`. That matches what a failed engine lookup already reports, so a dead session looks the same either way. If it is `Locked`, I send nothing and leave the close to the refusal path. The code after a `Go` stays as it was: an engine failure still sends its sanitized error and returns, and a first statement that does not end in `Ran::Ok` still ends the session.

For long statements I wrap the run in `run_owed_statement`. It holds `ws.owe_answer()` and `gate.keep_session()` for as long as `run_socket_statement` runs. Putting those guards in their own coroutine frame ties their lifetime exactly to the statement. Declaring them as locals in the loop body would be easier to get wrong. From the other changes, owing an answer probably lets the socket read, and so answer pings, while the session is busy. Keeping the session probably stops it lapsing mid-statement. I should check both against the socket and gate code. I keep the existing habit of building the task first and then awaiting `std::move` of it.

For the handler, I build `ws::WsLimits` with `overflow = ws::WsOverflow::Wait` and pass it to `accept_ws_session`. The chat socket chooses `Close`, because during a turn it expects only small control messages. The query socket is different: a client may reasonably pipeline its next statements. Those should be read ahead up to the byte bound and then simply wait. I leave `read_ahead_bytes` at its default. The lambda in `ws_query_handler` has to take the gate and pass it on, since `WsSessionRun` now includes it.

Tests should check several things. Statements beyond the rate limit get the rate-limit error, and the next admitted statement still runs on the same socket. A vault lock or session end between statements closes the connection without running the pending statement. A first message arriving after the session ended gets the session-not-found text. Pings sent during a slow statement are answered. Several statements sent back to back run in order without the connection being closed.